The batch runners each repeat the same three decisions: what block size to read with when none is given, whether to write the result to the output file or to standard output, and how to build the "Lines processed" lines for each step. The staged recipe runner has its own copy of each, which can quietly drift from the streaming and loaded runs. I want the staged recipe run to share those decisions with the other runners, with no change in what it reads, writes or reports.

Right now RunRecipeInStages works out the block size inline, using work.blockBytes when it is nonzero and otherwise BlockBytesWithin over the work's memory and threads. That is why it includes the block pipeline header. For the last stage it branches between SaveProduced to the output path and producing to WriteToStandardOutput. At the end it builds the counts vector by hand with prefix plus StepName plus ": ". StreamFile does the same things almost word for word, and the loaded runner already has a private helper that chooses between file and standard output. I am moving each of these into one shared place and calling it from every runner. The block-size rule and the count lines go next to WorkOf, and the output choice goes next to WriteToStandardOutput. That is better than one runner calling into another runner's internals.

One difference needs care. StreamFile names steps only when work.recipe is set, and the shared count builder keeps that condition. The staged runner is probably only reached with a recipe, so its output should not change, but I still need to confirm that. The intermediate stages still append to a SpillFile, and only the final stage goes through the shared writer. Once BlockBytesWithin is no longer called here, the block pipeline include can go. Tests should pin the per-step count lines of a multi-stage recipe, an explicit block size against the default, and output to a file against standard output.